The command-line tool can read a collection unit into a recording, but it cannot do the other unit jobs people run from the GUI. There is no way to set up a unit from a saved set-up file (.scu), to search for radio transmitters and see what answers, or to record live from a unit into a .vtd file for a fixed time. That keeps scripted or unattended stations tied to the GUI. The wanted outcome is three commands, setup-cu, search and live, listed in the tool's help with their usage. They should behave like read-cu at the terminal, with --yes where it applies.

Today the table in cliCommands() lists settings, info, export, merge, average, import, archive and read-cu, each with a usage string, a one-line description and a run function. read-cu has its own ReadCuUser, which clears the progress line before it speaks. With --yes it answers a repeated question Yes only up to kMostYesToOneQuestion times, then No, so an absent unit does not keep the command searching for ever. The new commands need exactly that behaviour. So I am moving this class out into a shared ConversationUser with the same constructor shape (yes flag, TerminalSessionView), and read-cu will use it. The alternative, copying the class into each new command's file, would give four copies of the same limiting rule.

The three entries go into the same table, and their runners are declared next to runReadCuCommand. setup-cu takes --port and --from FILE.scu, with --keep-old-data and --yes. Its description has to say plainly that the unit's data are cleared unless --keep-old-data is given, and that without --yes nothing is sent. search takes --port and --seconds N. It prints one line "SERIALTEXT TYPE VALUE" per transmitter and merges the results into vt.sen. live takes --port, --from, --out FILE.vtd and --for SECONDS, and it saves with every record and again at the end. While I'm in the table I'm rewrapping the long entries of export, archive and read-cu to the line limit. Their text does not change.

The messages go into a new string group numbered 31100..31149: missing values and options, unknown options, interruption, bad seconds, a --out that isn't NAME.vtd with no other dot, and no unit answering. The group must be passed to sortedByNumber so that numbersAreUnique still holds. Tests should pin down that help lists the three commands with these usages, and that read-cu's --yes answering is unchanged through ConversationUser. They should also cover that bad --seconds and --for values and a non-.vtd --out are rejected with the new messages.